When the member leaves the assistant dialogue and comes back twice in quick succession, the first reload can be slow and the second can fail. Today the dialogue probably throws away the slow reload when it finally arrives, so a new message that reached the server stays hidden until yet another visit. The dialogue should show that late answer when no newer load has succeeded. The stale bubbles should stay in place while waiting, and no loading box should be left over the screen. The same should hold for the other lists that reload on return.

Each return to the dialogue issues a fresh load of the show endpoint, and the screen probably tracks which load is the newest so that an older answer cannot overwrite a newer one. That guard goes too far when the newest load fails. The older answer is then still treated as stale and dropped, even though nothing newer ever arrived to replace it. The member keeps the old three bubbles although the server already sent four. I still need to check exactly where the dialogue keeps its load counter.

I don't want to cancel the earlier request when a new one starts, because then a failing second load leaves nothing at all. I also don't want to accept every late answer, because that would let an old page overwrite a newer successful one and break the newest-wins behaviour the conversation tests already rely on. The rule I want is narrower. A late answer is discarded only if a newer load has already succeeded. If every newer load failed, the late answer is the freshest data there is and it gets shown. The failure must still take down the progress overlay right away, and the late success must not bring it back. The sibling lists, which are the conversation, the gift lists and the messages list, probably need the same rule, and their tests cover it alongside this one.

The test opens the dialogue and gates the first reply with AnswerGate::holdingFirst, returning the four-message list, while the second reply is dropped. It then pushes and pops a controller twice, waiting for one request per visit. After the dropped load it expects the overlay count to be zero and the three old bubbles to be kept rather than cleared. It then opens the gate and expects four bubbles with still no overlay.